Some Mode menu choices leave the window in a state that makes no sense. Choosing Learn Opening with no Polyglot book loaded starts a practice that has nothing to draw on. Choosing Tournament when the saved tournament has every game played resets the board for a game that never comes. Leaving Tournament while a game is being played quietly drops the locks under a running game. In each case the user should get a message or a question, and the previously ticked mode should stay ticked so that the menu matches what the window is actually doing.

Today `on_menu_mode_learn_openings` leaves the engine sides and starts the practice whenever its radio is the one chosen, whether or not a book is loaded. `on_menu_mode_tournament` reads the radio's active state, passes it to `set_tournament_locks` and, when ticked, greys "Start thinking" and the new-tournament item, sets both engine sides and sends "start_tournament". It never asks the manager or the saved tournament whether anything is left to play. When the radio is unticked it only drops the locks, even if a game is running.

The refusals themselves are simple. If `m_state.has_book()` is false, I call `show_message` with a title in the usual underscore form and a hint to use the File menu. For Tournament, I load the saved tournament named `m_event` into a fresh `Tournament` and ask `is_finished()`. A failed load means there is no saved file of that name, so I return false and let the manager answer as it does now. Leaving Tournament while `m_state.tournament_running()` is true goes through `ask_to_stop_tournament`. On Yes I send "human_human", which the window state probably treats as the tournament stopping, and the manager can replay the interrupted game on resume. On No the locks stay on.

The hard part is putting the old radio back. The refusal happens inside the handler of the newly ticked radio, while GTK is still switching the group, so calling `set_active` on the old radio right there would nest toggles and fire handlers again. I would rather not undo each mode's side effects by hand either. Instead I record the mode to return to and hold mode changes, then put the radio back from an idle callback once the toolkit has finished. The radio wrapper in `add_actions` has to skip handlers while changes are held, and it should record the chosen mode only when a handler completes without triggering a hold. That keeps `m_state.mode()` on the last mode actually accepted, which is the mode I return to. Mapping a `WindowMode` back to its radio needs a small switch, with Human - human as the fallback.

There is one more edge case. Leaving Human - computer greys "Start thinking" and "Ponder". When the restore ticks that radio again, its handler is skipped, so after releasing the hold I re-sensitise both items from whether Human - computer is active. In the No case of leaving Tournament I return to Tournament itself. Its locks were never dropped, so nothing else needs redoing there.

Tests should cover the following:
- Holding mode changes stores the mode to return to, and releasing clears the hold.
- While held, a radio activation neither runs its handler nor changes the recorded mode.
- "polyglotbook" with an argument makes `has_book()` true, and without one makes it false.
- "start_tournament" and "human_human" set and clear the running flag.
- A tournament file with every game played is reported as finished, and a missing file is not.